The fetch tests let each case end as soon as the fetch's network thread and the local suggestion server's thread report they are done. Those threads may still be alive at that point, and OpenSSL frees each thread's random generator and error queue only when the thread exits. If the test program ends first, that per-thread state is left over, which shows up as noise in leak checks. Each test case should wait until the threads it started have actually exited before the next case runs or the program ends.

Today TestFetchAnswer only has an init() that fails on Qt's "device not open" warning. Nothing checks what happens to threads after a case. The waits in the tests return once the fetch's network thread and the server's thread have finished their work, but that does not mean the OS thread has gone. OpenSSL cleans up its per-thread state only when the thread exits, so a fast program exit can leave that state unfreed.

The plan is to count this process's threads from /proc/self/task in initTestCase, then have cleanup() wait with QTRY_VERIFY_WITH_TIMEOUT, at most 10000 ms, until the count is no higher than that baseline. Qt's pool of name look-ups makes a plain count unreliable: those threads idle for about half a minute and never touch TLS. So I skip any task whose comm starts with "Thread (pooled)". I could join threads directly inside the code under test, but the fetch and server internals probably don't expose them. Counting from the test side leaves production code alone. This relies on Linux /proc. Elsewhere the directory listing is empty, the count is zero, and the check passes trivially. A comm file that can't be opened is not counted, which avoids false failures from a thread that exits mid-scan.

A case fails if it leaves a non-pooled thread running past ten seconds. The condition is "at or below the start count", not "equal", so threads that finish early cannot cause a failure. The headers QDir and QFile are needed for the scan.